In the JSON checking helper of the tests, the loop variable holding each expected entry is called `spec`, which does not say what it holds: the wanted value and its two numeric bounds for one pointer. It should read clearly, alongside a wider tidy-up, with no change in behaviour.

`check_json` parses the expected file and the target file. For each entry of the expected object it builds a `json_pointer` and asserts that the actual document contains it. It then passes `expect_json_value` the actual value at the pointer and three things from the entry: element 0 of the entry, and elements 1 and 2 read as doubles. It labels the result with the target name plus the pointer. The name `spec` suggests a schema or a format description rather than an expected result. I am renaming it `want`, which pairs naturally with `actual` and matches the parameter order of `expect_json_value`.

This is only a rename, confined to the structured binding and its three uses in the call. It keeps the loop, the pointer lookup, the `ASSERT_TRUE` message and the arguments to `expect_json_value` exactly as they are. Nothing else in the file should need to change. No new test is needed, since behaviour is identical. The existing JSON comparisons should simply keep passing, which confirms that every use of the old name was caught.